Programs that push and pop stacks and queues heavily, or build long lists, run slower than they should. Each pop tears down the first cell through the general release path, and every small-object allocation or free costs an out-of-line call. I want these hot paths faster with no visible change: a removed cell still becomes a tombstone that raises run-time error 21 when reached, printed addresses stay the same, and memory accounting is unchanged.

Today the removal of a stack or queue cell goes through release(). That function retains the object, walks every cell with for_each_cell clearing each one, then drops it. The holder is then moved to the successor separately, which probably costs another round of reference-count increments and decrements. For a ListCell the shape is fixed: a value and a next_cell. So I'll add release_first(holder, first). It sets kReleased, clears the value, hands next_cell's reference straight to the holder with a new Memory::take_over (no count change), and then decrements first.refs itself. That last step accounts for the holder's old reference, which take_over deliberately leaves counted. If the cell is shared elsewhere it stays alive as a tombstone. Otherwise it is freed. The precondition is that first is live and is exactly what holder holds. The header comment on release() must now name both entry points.

SlotPool::take and give are tiny free-list operations, but they live in the source file, so every allocation pays a call. I'll move them inline into the class and keep only a cold grow() out of line. While moving it I'll also fix an ordering problem. The old code chained the new slab into the free list before push_back. If push_back threw, free pointed into a slab that had just been destroyed. Reserving the vector first means nothing is chained when an exception leaves.

Tests should cover: popping a cell that is shared elsewhere and then reaching it, which must give error 21; popping the last cell so the holder ends empty; memory use returning to baseline after many push/pop cycles; printed addresses unchanged. It is also probably worth checking that clearing the value before the holder moves cannot re-enter the same stack.